The device simulator keeps its own hard-coded list of model strings and the device type each maps to, while the module keeps a separate model table for the same job. The two can drift apart. A model string might then be recognised by one side and not the other, or be given a different type. Simulated devices would stop matching what the module expects. I want one model table that both the module and the simulator use. That covers the simulator's presets, its model-listing option and its tests. Adding or renaming a model should then take one edit.

Today `make_preset` looks up the device type by walking `known_models()`, a static vector of 33 `KnownModel` rows of `const char*` pairs. It does not stop at the first match, so a later matching row wins. If no row matches, the model falls through to the generic spec. The `--list_models` path in the simulator's main and the preset test both go through `known_models()` as well. The module already has `orvo_module::model_table()`, also 33 rows, of `ModelEntry` with `string_view` fields. It probably holds the same pairs, but that needs a row-by-row check before I delete the simulator's copy. One row to look at closely is "Tolva-X AES I/O", which the simulator maps to itself while the other AES names map to "Tolva-X AES3 I/O".

The simulator cannot simply include `api/model_table.h` as it stands. That file also declares `device_type_for_model_value` and `hostname_from_record`, which pull in `api/errors.h`, `api/reply.h` and `value_text`, and the simulator has no business depending on the API layer. So I split it. The bare table, `device_types()` and `device_type_for_model` move to a standalone `models/model_table.h` and its source, which include nothing from `api/`. The two value-level helpers stay behind in `api/model_values.h`, which includes the new header. Code that included `api/model_table.h` switches to `api/model_values.h`. The build also has to let the simulator link the moved source, which still needs a look.

In the simulator, `known_models()` and the `KnownModel` struct go away entirely. I don't want a wrapper that copies the shared table, because that keeps a second name for the same data. `make_preset`'s loop keeps its behaviour and just iterates `orvo_module::model_table()`. Comparing a `string_view` model against the `string_view` argument works, and assigning `m.type` to the `std::string` type is fine. The header comment on `make_preset` should point at the shared table as the source of types.

The preset test keeps checking every table row: the device type equals `m.type`, and the hardware model equals the row's model. Because the JSON comparison against a `string_view` is awkward, I wrap it in `std::string(m.model)`. The test would then pin down that every row of the shared table yields a preset of its own type. That also guards against the module adding a model the simulator has no spec for.